When the reading rules read several things in a row, such as a date like 3月25日 or a range like 10時〜12時, the result reaches the accent step as one undivided run of kana. The accent is then placed as if it were a single word, so a date is not spoken as two phrases and each part loses its own fall. Each rule reading should count as its own word for accent. The カラ of a range should stay with the number before it, and a page reference should stay one word.

Right now `spoken` appends each new reading onto the previous spoken segment whenever the last segment is spoken. That is good for drawing the text, but it erases where one rule reading ended and the next began. The accent side needs those boundaries. I'll keep the merged text and record byte offsets into it in a new `wordStarts` field on `Segment`, one offset for each appended reading. The alternative of pushing separate segments would change what every consumer of the segment list sees. The range mark is the exception: its カラ belongs to the number before it (ジュ＼ージカラ). So `spoken` gets an `ofWordBefore` flag, and the range branch passes it. When the flag is set and no Japanese text is waiting between it and the previous spoken segment, no start is recorded. I check that condition before `flushJapanese`, because the flush changes what `out_.back()` is.

`pages` currently calls `spoken` for each number, each カラ and the closing ページ. With word starts recorded, that would split p.12-15 into several accent words. Instead I'll build the whole reading as one string and call `spoken` once. I'll step `at_` over the range or minus mark myself, because that mark used to be consumed by the カラ call. On the accent side, the segment is split at `wordStarts`, and `countedNucleus` learns to ignore a trailing カラ. Tests should check that 3月25日に gives サ＼ンガツ ニジューゴ＼ニチニ and that 10時〜12時まで gives ジュ＼ージカラ ジューニ＼ジマデ.